In the test media table returned by MediaFiles(), the header_only.m4a entry puts its file name and the first piece of its description on one over-long line. The mp4 entry just above it is laid out differently. The entry should match its neighbours and stay within the line width, so the table reads evenly and formatting checks pass. The behaviour must not change.

MediaFiles() builds a static table of entries. Each entry holds a file name, a description made of one or more string literals, and a writer function. The header_only.m4a entry starts its description on the same line as the name, and that pushes the line past the width the rest of the file keeps to. The header_only.mp4 entry just before it puts the description on its own lines. This is only a layout problem. The literals join into the same string whichever way they are broken, so the description text, the writer WriteHeaderOnlyM4a and the order of the entries all stay the same.

The fix is to break the line after the name and indent the continuation to match the other entries. I will not reword or re-split the description. That would change nothing for the reader and could quietly alter the text if a space got lost at a join. There is also a companion cleanup in OutputWriteFailed, which builds the file name first so its throw fits on one line. No new test is needed. The existing tests that read these descriptions should still see identical strings.